The debug output for the runtime builder and the shared component handles does not read consistently. Tracked origins print bare rather than as quoted strings. The plain handles such as the time source, retry strategy and HTTP client have no debug form that names the handle around the object. Status codes print as a bare number. The printed forms should be uniform and predictable, so that test assertions and logs can compare them exactly.

At present `debug_fmt` for `Tracked<T>` writes the `_origin` field through `DebugRaw`, so a builder name like b comes out unquoted next to other string fields that are quoted. I'll switch it to `DebugQuoted`. The bigger gap is that handles like `SharedTimeSource`, `SharedRetryStrategy` and `SharedHttpClient` have no `debug_fmt` overload declared in this header. When a `Tracked<SharedTimeSource>` prints its value, the result therefore depends on whatever fallback applies, probably not the tuple form I want. I'll declare one overload per handle here. The definitions go in the source file through a small helper that opens a tuple named after the handle and type-erases the pointee's `fmt_debug`. An empty handle prints None.

`SharedHttpClient` is the exception: it prints as a struct with a `selector` field rather than a tuple, so it gets its own definition. At the same time, `StatusCode` becomes `StatusCode(404)`, and `SharedConfigValidator` drops the "(..)" suffix. A test should compare the exact full string of a builder that has only a time source and a validator set, including `Some(Tracked { _origin: "b", value: SharedTimeSource(SystemTimeSource) })`, plus the status-code form.